Presenting a frame never waits for the display's refresh, because the swap interval is always forced to zero. Pictures can tear, and the app cannot pace frames to the monitor. I want vsync that can be turned on or off, and the app needs to be able to learn the window display's refresh rate.

Right now CreateGLContext sets SDL_GL_SetSwapInterval(0) and nothing ever changes it, so every swap returns immediately. The comment even says the loop paces itself. The app now wants vsync as an option from settings and the command line, and it needs the refresh period to pace pictures against. So this backend needs two new functions: one that sets the swap interval, and one that reads the display mode. I'll keep interval 0 as the default at context creation.

For turning vsync on, I try adaptive (-1) first. That way a late frame tears instead of stalling for a whole refresh. If the driver refuses, I fall back to 1. The return value says whether a waiting interval was actually taken, so a failure looks the same as "off". Turning vsync off always returns false.

For the refresh rate, a null window or a failed SDL_GetWindowDisplayMode gives 0, meaning unknown. The header and the AxDirect3D wrappers need matching declarations.

A test should check that:
- off yields false,
- refusal of both intervals yields false,
- a missing window reports 0.